The results sheet and the per-pupil record name topics in different ways. The sheet uses counter pairs such as E_MON_SOMDIF and S_MON_SOMDIF, while the record uses catalogue names such as "somma-monomi". Nothing maps one to the other. Because of that, a pupil's totals to date can't be written into the row of their topic, and a judged answer can't be filed under its topic. Counter names need to translate to catalogue topic names.

Right now TSchedaPol only knows its counter names, through Nomi(), and their values. In Nomi() the counters come two per topic: the "right" counter is at index 2i and the "wrong" one at 2i+1. So the topic of any counter is pair i/2. I'll add a static table of Numero/2 catalogue names in the same order as Nomi(). ArgomentoDellaCoppia(i) returns the name for pair i, or an empty string when i is out of range. Argomento(contatore) looks the counter up by name and returns the catalogue name of its pair, or empty when the name isn't a counter. The exercise window's NomeCatalogo needs this to turn FGiuste into a topic name.

The main risk is the table drifting out of step with Nomi(). I'll keep one entry per pair, listed in the same order as Nomi(). Tests should check that E_MON_SOMDIF and S_MON_SOMDIF both map to "somma-monomi", and that an unknown name and an out-of-range index both give empty results. The pupil-sheet test also relies on the mapping: it expects the "prodotto-monomi" totals to land on the "Prodotto di monomi" row.